LiveDevice has its own hand-written JSON reading, JSON writing, equality and hashing, all separate from the shared record rules that other protocol types follow. Because of this it can drift from them. Text equality is one example: other records compare text by canonical equivalence. LiveDevice should become an ordinary record. The same ten keys and the same tolerant reading of the desktop application's list should stay.

Today the header pulls in the full nlohmann json and std::hash. It defaults operator== and declares hashValue, and it specialises std::hash by hand. The source file reads with small textMember and flagMember helpers. id, name and app must be strings. A missing connection falls back to the id. Other keys fall back to empty text or false, and appID stays absent unless it is a string. json() builds an object with appID written as null. None of this goes through the record machinery, so equality is byte-wise on strings, not by canonical equivalence.

I replace the equality, hashing and std::hash lines with KESTREL_RECORD and define the field list. connection gets defaultedFrom a function that returns the id, and is lenient. appID is lenient and nullWhenAbsent. kind, os, route and the two flags are lenient so that wrong types fall back quietly. fromJSON turns a CodingPathError into nullopt. The header can then drop to json_fwd. Files that relied on it for the full json header probably need a look. A test should pin the exact key order of the written bytes, the null appID, and that "Café" in composed and decomposed forms compares and hashes equal.